The Disto-on confirmation box in the H options dialog still shows a fixed English message and title. The window title also builds "label: value" by hand. Both should come from the dictionary, so the dialog follows the chosen language and matches how the other forms are labelled.

In distoSchalterGeklickt, switching the Disto on writes the E::DistoON setting and then calls meldungen().msgBox with two literal strings: "To connect Disto-BT please restart WIN-LUNQAR Software" and the title "DISTO  -  ON". That dialog stays English whatever the user picked. FormOptionsH::setCaptions builds its window title from DicText(2037), a literal ": " and DicText(505). That hard-codes both the separator and the word order. I'll move the message and title to new dictionary entries, 8169 and 8170, so DicText returns the translated text. The title will use DicLabelWert(2037, DicText(505)), the same helper the O and G option forms and the TCP and XYZ windows are moving to, so every "label: value" caption is formatted in one place.

The dictionary files need the new numbers in every language, or the box comes up empty or shows a fallback. The off branch stays as it is: it clears the setting and resets kopfFlag. A test should switch Disto on and check that the message box text and title equal DicText(8169) and DicText(8170). It should also check that the window title equals DicLabelWert(2037, DicText(505)).